The ZIP archive tests and the CD writer tests each carry their own copy of the same machinery for "file changed while being copied". That covers the helpers that delete, shrink, grow or rewrite the large test file or replace it with a folder, the expected error texts, and the table row type. The copies have already drifted apart in small ways. A fix to the wording of the message or to how a change is simulated has to be made twice. I want one shared definition that both test suites use, with the cases and expected messages kept exactly as they are.

Today FileChangedWhileCompressedFailsTheRun and FileChangedWhileWrittenFailsImageAndBurn each define local lambdas for the same jobs. acortar resizes the file to 1000 bytes. alargar appends 5000 'x' bytes. reescribir overwrites 100 bytes and pushes the modification time 5 seconds past the old one. carpeta removes the file and makes a directory at its path. Each test also builds the mientras and final strings and declares its own Caso struct. The bodies match in intent, but one file uses ASSERT_TRUE with its fileTime helper and the other uses EXPECT_TRUE with QFileInfo::lastModified. The comments on the antes field are worded differently too. That is the drift I want to stop.

My plan is a small shared test header, cambiosfichero.h, with a cambiosfichero namespace. It holds the Caso struct, plain functions taking the file path (desaparece, carpeta, acorta, alarga, reescribe), and message builders. mientras(path, middle) rebuilds "El archivo <path> <middle> mientras se copiaba: la copia no es válida.". ilegible(path) rebuilds the "No se puede leer el archivo <path> mientras se copiaba (" prefix. I make the mutators free functions on a path rather than lambdas that capture, because then they can be shared. Each test binds them to its own grande with a tiny en adapter that takes a void(*)(const QString &). The adapter captures grande by reference and the function pointer by value. grande outlives the casos table, so the reference is fine. Caso::cambio stays a std::function<void()>, so the loop over casos needs no change.

I have to settle on one assertion style inside the helpers. A fatal assertion inside a void helper only returns from that helper, so either style mostly behaves like the old code. Still, I should check that a failed mutation is still reported under the right SCOPED_TRACE row. reescribe must keep the +5 seconds on the modification time, or the "ha cambiado" case would no longer be told apart by time. The new header must be reachable from both test targets, and if it ends up with a .cpp, the test build files need a look.

The test cases themselves stay as they are. The zip test keeps six rows and the CD test keeps eight, with the same before/after flags and the same expected message prefixes. So the real check is that both tests still pass unchanged against the shared strings. A mismatch between mientras and the production wording would show up at once.